When a controller resets its connection to the card, the receive side gives up with an "Aborting" error. On the debug port, the card then stops serving controllers, and the log gives no useful account of what happened. The same weakness affects the client link to the strata proxy.

What is wanted: a reset or an orderly close, whether it comes mid-reply or after the reply, is a normal way for a peer to leave. The card should log exactly one warning saying how the connection on that port ended and what it does next. It should then serve the next controller, or reconnect to the proxy.

Today the receive thread treats any read error (RX_ERROR) as fatal, apart from shutdown. It logs "Strata rxThreadEntry Aborting because errno[%d] = %s" and probably leaves the loop. A controller on the debug port that resets the socket, typically ECONNRESET, therefore ends the card's reception. The debug server stays listening, but nothing reads any more. An orderly close is presumably handled differently, which leaves two paths saying different things about what is really one event: the peer is gone.

The fix has three parts. First, I give lost peers a single warning, strataLogLostPeer. It takes the errno and uses 0 for a close, so it prints either "lost, errno[N] = text" or "closed by the peer". It names the port and says "waiting for the next controller" or "reconnecting to the proxy" depending on strataLink.debugServer. Second, the read error path stops aborting: it logs that line, closes, and loops back. Third, I deal with the proxy race. A write that fails mid-reply reconnects to the proxy at once, while the receive thread may be closing and reconnecting too. So strataCloseConnection now takes the fd it means to close and uses compare_exchange on portFd. A connection the transmit side has already replaced is then left alone. The receive thread's reconnect happens only when portFd is still negative, so one new connection is enough. I prefer this to serialising all reconnects under the write mutex, because that would hold the mutex across a blocking connect.

The awkward case is a reset while the card is still writing its multi-packet reply to 0x0014, which arrives as several 0x0015 packets with `more` set on all but the last. In that case either the write or the read may see the reset first. The logged line may therefore legitimately be the reset text or the close text. For the proxy it may not appear at all, because the receiver may already be reading the fresh connection when it notices anything. The card may also briefly open two connections and keep the later one, so the proxy side of a test must be willing to accept up to two before the link answers.

The tests go in the service test file. I build one table of three exits: a reset mid-reply, a reset after the whole reply has been read (waiting for the last 0x0015 and then a short pause), and an orderly close. The debug-server test runs them in turn. Each time, a controller connects, gets DEV_ID, and does the opening exchange: comm state 3, an ACK, comm state reaching 3, and strataGetFrameType giving 2. It then leaves in the chosen way. The test waits for the lost line, connects a second controller, and checks that it is served in full. The log must contain no "Aborting" and exactly one strataLogLostPeer line, with the exact text where the exit determines it. The test then closes the second controller and waits for its line, so that the next round starts clean.

The proxy test listens on STRATA_PROXY_PORT and starts the service as a socket client. For each exit, it makes the proxy leave, accepts the reconnection (up to two tries mid-reply), and requires the exchange to work again. It checks the lost line with the mid-reply allowance for it to be absent. It also checks for "connectStrataProxy: Reconnected to strata proxy port 5102."

Small helpers keep this readable: a substring counter, a leave routine, the exchange check, and the one-lost-line assertion. I still need to check that the connect routine really logs that reconnect text.